When one block of a generated text uses up the shared budget of work or processor time, or has a compile refused for the bytes the blocks compiled together, every later block is still attempted and fails the same way. The later blocks that would only be refused again should be left out untried. The first block should still always run, so that whatever stopped the text is logged with it.

Today the runner calls RunBlock for each block in turn. The blocks share one LuaBlockBudget, and the header comment says a block that goes over the budget fails with its error line while the blocks after it get only what is left. Nothing stops the loop once the work or time is exhausted, or once a compile has been refused for the combined bytes. Each later block then starts, hits the same wall at once, and adds one more error line that tells the reader nothing new.

I'll add a private const check, IsPastTheBounds(index), that the loop consults before RunBlock. It reports whether a bound an earlier block in this run already spent would refuse the block at that index. I'd rather keep the decision in one named place than scatter budget checks through RunBlock. Index zero always returns false, so the first block's error is always logged. The header comment needs rewording to match. Probably the budget and environment need a way to report that work or time is spent, or that a compile-size refusal happened. That needs a look. Tests should check that blocks after an exhausted budget are skipped, and that a text whose first block is refused still logs that block's error.